The closed-form rotation path does more work than it needs to. Forming each nested commutator copies the previous series in full, and the finished sum is scanned twice: once to check that every value is finite and again to choose which entries to keep. The results are correct. What is wanted is the same output from less work, with no extra copies and one pass over the entries. A non-finite result must still be handed to the generic route so that it can report the error.

In `closed_form` the nested commutators are built in one loop that passes `k == 0 ? out.terms() : nested[k - 1]` to `product`. Because `out.terms()` is a prvalue, the whole conditional is a prvalue, so on every later iteration `nested[k - 1]` is copied instead of being read in place. I will peel off the first product on its own and start the loop at `k = 1`. The loop variable `k` must still hold the failing order when the catch block reports out of memory through `order_of(k + 1, 4)`. Assigning `k` in the loop header keeps that working.

At the end, `out.finite()` walks every entry, and then `to_dict(true, kCut, Cap{})` walks them all again to choose the ones to keep. The finite test cannot simply be dropped. `above` would treat a NaN as not above the cut, so the NaN would be pruned silently instead of being reported. I will give `to_dict` a `finite_only` parameter that defaults to false, so other callers behave as before. When it is set, the function throws `NotNative` in the selection pass. The test runs on every entry before the prune and cap checks, so any non-finite entry triggers it, whatever the prune or the cap would do. The throw also happens before any Python object is created, so nothing half-built leaks. This matches the old behaviour, in which the generic route reports the value.

Tests should pin down three things. First, closed-form results match the previous output exactly. Second, a series that produces NaN or infinity still falls back to the generic route and its error rather than coming back as a pruned dict. Third, an out-of-memory failure still reports the correct order. The product kernel now refuses non-finite coefficients itself, and it is worth checking how that interacts with this path.